The conversion benchmark keeps its own private helpers for two measurements: the list of every power evaluation the plain path makes on a frame, and the share of pixels a vectorised path sends back to the per-pixel fallback. The fallback count is tied to this benchmark's fixed 1920x1080 frame, and the "pow floor" timing is written inline. Other benchmarks need the same numbers, and copies would drift apart. I want these measurements shared, working for any frame width, so every benchmark reports the power floor and fallback share the same way.

Right now the file has two local helpers. `PowCallsOf` walks each pixel, converts it with `YcToRgb`, and records a base and exponent for each channel that passes the video breakpoint, plus one for each linear value whose magnitude is above `kSrgbLinearBreakpoint`. `FallbackFraction` runs a path's fast pass row by row over the file-level `kHeight` rows of `kWidth` pixels, adds up the fallbacks `run` reports, and divides by `kPixels`. The "pow floor" variant is a lambda that calls `std::pow` over `content->calls` into `powers`, then passes the result to `DoNotOptimize` so the work is kept. All of this assumes the benchmark's own frame size, so another benchmark cannot reuse it.

I will move these into a shared bench header next to `frames.h` and `side_by_side.h`, and include that header here. The fallback helper has to take the width as an argument, and it probably works out the row count from the frame size, so it is no longer tied to this file's `kHeight` and `kPixels`. I will wrap the floor lambda in a helper that returns a ready-made variant with a name, so every benchmark times the same loop. I prefer this to copying the code into each benchmark, because a fix made in one copy would not reach the others and their numbers would stop matching.

There are details to preserve. The fallback helper takes the frame by value, and I will keep that, because `run` gets a mutable pointer and may write into the pixels. If the row count comes from the frame size, the frame length has to be a whole multiple of the width. The floor variant must hold `calls` and `powers` by reference, as the lambda does now. A copy inside the timed loop would distort the floor, and `powers` still has to be at least as long as `calls`. The code that fills `content->calls` keeps the same meaning once it calls the shared helper. `plain`, the per-path frame conversions, and `TimeSideBySide` stay as they are.

For testing, the fallback fraction for this 1920x1080 frame should be the same as before. A second check should use a small frame of a different width and compare against a hand count. That shows the width is really honoured and no code still assumes 1920. The call list should also match, in count and order, what the plain path actually evaluates.